The halden driver's wrappers learn that the host library could not be called by asking a process-wide "stopped" state after each call, not from the call itself. A missing text buffer is also folded into an empty string, so "the shim could not call the host" and "the host answered with nothing" travel the same path. Every call to the host library should report, by itself, whether it was made, and the wrappers should go through the driver's own shim instance rather than hidden global state. The error messages callers see must stay the same.

Today each wrapper calls a free shim function such as new_bridge, set_bridge_up or get_if_count, then asks cdriver_stopped() whether the shim managed to reach the host. The text calls hand back a raw buffer that takeText turns into a string, giving an empty string for a null buffer. judgeText then checks the stopped state first and emptiness second. The code calls get a bare int32_t, and judgeCode checks the stopped state before the code. GetIfCount reads the count and then asks the same question.

The trouble is that "was this call made" comes from global state read after the call, not from the call. The answer is tied to whatever the shim last recorded, and it cannot be scoped to a particular shim instance. A null buffer and an empty one both become "", so telling them apart relies wholly on that side channel. I want the shim to take an explicit handle and to report, for each call, whether it was made. The integer calls will return 0 when the host was called and write the host's code through a pointer. The text calls will return a null buffer exactly when the call was not made. The handle comes from the driver's context, through a small accessor over Context().shim, which means pulling in driver.h.

I could keep cdriver_stopped() and only reset it before each call, but that still reads hidden state and keeps every caller coupled to one global shim. Passing the shim explicitly also probably lets tests supply their own. So I fold takeText into judgeText. It takes ownership of the raw pointer straight away so the buffer is freed on every return path. A null pointer becomes the stop failure, and zero length becomes the operation's "failed: <empty message>" error. judgeCode gets the shim's return value next to the host code. A nonzero return is the stop failure. A zero code means success. Anything else is the existing "failed: [<signed hex>]" text.

The edge cases shift a little. A null buffer used to give the empty-config error if the stopped flag was clear. Now it is always "could not be called", which is what the shim means by handing back nothing. A buffer with no zero byte is still cut at CDRIVER_BUFSIZE. Output variables start at 0, so an unmade call never leaves them uninitialised, though their values are ignored then. The stop message is unchanged: the operation name followed by ": the host library could not be called". The public wrapper signatures do not change, so callers in libnetweave should not need anything here.

Outside this file, the declarations in cdriver.h have to change to take the shim pointer. They need out-parameters for codes and counts, and the made-or-not return value. The shim implementation has to match, and the driver context needs to own the shim instance. I also need to look for any other users of cdriver_stopped() or of the old signatures before removing them.

A test should use a fake shim to pin down each outcome. A nonzero return from an integer call gives a Stop failure with the exact message. A made call with code -4110 reports "[-0x100e]", and one with 5 reports "[0x5]". A made call with code 0 gives no failure. A null text buffer gives the stop failure, and a buffer starting with a zero byte gives the operation's empty message. A full buffer without a terminator returns CDRIVER_BUFSIZE characters. GetIfCount returns the count written by the shim, or the stop failure when the call was not made.